The fuzzing harness runs out of memory after a short while. Every call to draw the fuzzed game records what the fake display did, both the frames shown and the calls made, and nothing ever reads or drops them. Over many inputs this grows without bound until the fuzzer stops. Memory use per frame should stay flat so long fuzzing runs can go on.

Right now the harness builds the application on a function-local static FakeBackend, and FuzzedGame::Draw just calls mApp->DrawAndPresent(). The fake display keeps every presented frame and logs every call into display.calls. That is useful for unit tests that check output. Here nobody looks at it, so it piles up with each Draw. The static local is also only reachable inside the constructor, which leaves Draw no handle on the display to trim it.

I will move the backend to a namespace-level pointer, gBackend, allocated in the constructor and deliberately never freed, because the application also lives until the process ends. That keeps the lifetime the same and makes the backend reachable from Draw. There are two sources of growth. Frames get a switch on the display, keepFrames, set to false, so they are never stored. The calls log gets cleared after each DrawAndPresent. I clear rather than turn it off in case other code in the harness reads calls right after a draw; that still needs a look. If FuzzedGame is constructed more than once, the old backend leaks along with its app, which is probably fine given the process-lifetime design. A test should draw many frames and check that the display's stored frames and calls stay empty or small.